The FTP session state keeps every reply line it receives in a per-line list that nothing appears to use, so memory may grow over a long session for no benefit. Drop this unused bookkeeping without changing how replies are parsed or reported.

In CurlFtpSession::State, each incoming control-connection line is handled in one place. It may set sawMlst when collectFeatures is on, it is appended to currentReply with a CRLF separator, and it is pushed onto replyLines before the digit check on its first three characters. The comment calls replyLines "lines of the last reply (MLST answers)". My impression is that nothing reads it any more, because MLST handling works from currentReply or lastReply. If nothing resets it between replies, it holds every line of the session. I still need to check where, or whether, it gets cleared.

I plan to delete the member and the push_back instead of adding a reset at reply completion. Keeping and clearing a buffer nobody reads only adds upkeep. Before deleting, I have to search the project for any other reference to replyLines, most likely in MLST parsing, and move any such use over to currentReply. Tests should confirm that multi-line MLST and FEAT replies still produce the same lastReply text and the same sawMlst result.